The colour model's knowledge of the window's controls is spread around and written out by hand. Which box belongs to which channel, and whether it holds decimal or hexadecimal text, is repeated in separate switch statements. The window types control names as literal strings instead of taking them from the model. I want one authoritative description of the controls that everything else derives from, so the pieces cannot drift apart.

This header currently declares the control enums (Slider, Box, CheckBox), the kSliders and kBoxes arrays, the ControlName overloads and kSwatchName, all next to the ColorView interface. The facts about those controls are scattered. DecimalBox in the channel inputs maps a slider to its decimal box with a switch. The picker model's onBoxChange repeats the same facts in another switch. The window spells names such as "chkAlwaysOnTop" and "shapeColorDemo" as literals. I plan to move all control naming into its own header, core/named_controls.h, where each control also records its channel and notation. This header will include it, so code that reaches the enums through here keeps compiling. It will also drop <array>, which only those arrays needed.

I'm also putting the OkMessageBox interface here, beside ColorView, because the window implements both. The window header can then stop including color_formats.h, which is probably where OkMessageBox lives today; that needs checking. Callers change with this. ChannelTextChanged takes a channel rather than a slider, the window builds object names from ControlName, and the model's dispatch reads the control descriptions. One edge case must hold: the combined hexadecimal box still does nothing on change, while the per-channel hex boxes only refresh. Tests should pin that every box maps to the right channel and notation, that txtHex stays a no-op, and that the window's object names equal ControlName and kSwatchName.